The tone tracker always searches the whole band for the strongest tone. When a steady, unkeyed carrier about as strong as the beacon sits elsewhere in the band, the tracker locks onto the carrier and the beacon's line is never decoded. An operator who can see where the beacon is has no way to say so. I want the operator to be able to point at the tone's frequency, or hand the search back to the whole band. A hinted search should keep following the beacon as it drifts, without wandering off during silences. A receiver display should also get each hop's band spectrum.

Today trackStep runs a Viterbi-style path over bins FIRST_BIN to LAST_BIN. Each bin's level over a step is summed in stepSum, and moving costs MOVE_PENALTY per bin. The scores are renormalised against the best bin and the lagged path is emitted. Nothing limits where the best path may go, so a carrier that is always on beats a keyed tone of similar strength. The carrier scores on every step, while the keyed tone scores only during key-down. That is the failure: the tracker is working as designed, but its design has no room for outside knowledge.

I'll keep an optional centre, hintBin, in State, with -1 meaning the whole band. hintTone converts a frequency in Hz to a bin: round it by BIN_HZ, subtract FIRST_BIN and clamp into the band. NaN, or anything not finite, clears the hint. After the scores for a step are computed, keepNearHint takes the best score within HINT_REACH bins either side of the hint. It pushes every bin outside that reach to that best minus HINT_OUTSIDE. The normal renormalisation then subtracts that best, so the bins in reach sit near 0 and the rest sit far below. No surviving path can come through them. The constant is large but finite, so the arithmetic stays ordinary. Near the band's edges the reach is simply cut short by the clamps on from and to.

A fixed window alone would lose a drifting beacon, so the centre must move. But if it moved to the best bin on every step, noise between elements, or before the beacon starts, would drag it anywhere within reach, and step after step it would walk away from where the operator put it. So it only moves when the best bin's stepSum over the step reaches HINT_TONE_LEVEL times hopsInStep. Because rows are normalised by the noise estimate, noise averages about 1 per hop, so a per-hop average of 3 is rare for noise alone and ordinary for a key-down tone. This check has to run before stepSum is cleared, which it does because keepNearHint is called ahead of the fill.

For a display, hop() now passes the noise-normalised row of BINS values to an optional spectrum handler before that row is stored. The display needs to know which bins these are. The header needs a SpectrumHandler type, the handler member, the setter and hintTone, along with BAND_BINS and BAND_FIRST_HZ. A static_assert ties those public constants to the private FIRST_BIN, BINS and BIN_HZ so the two can't drift apart. The decoder wrapper forwards the spectrum handler and hintTone. It also gets a tone handler that reports the tracker's level and frequency per hop, plus accessors for the keying's wpm and keyLevels; its wiring probably needs checking.

The test should build a beacon line with an equally strong constant carrier at 2000 Hz. Left unhinted, the tracker should sit near the carrier mid-run and the line should not be decoded. With the hint set a little off the beacon, the line should be decoded. One case is steady, with a long noise-only lead so the hint has to stay put. The other case drifts away from the hint at 30 Hz/s, so the reach must follow the tone. Checking the reported frequencies against the beacon's frequency, and not the carrier's, would pin down that the path really follows it.